If a new data folder is closed at the login page before anything is saved, the next start treats it as a folder whose store is missing and asks about it. The traces of that aborted start should not count as our data. Such a folder should open as a new one again, with no question.

Today FolderHoldsOurData returns true for any of several traces: the ".wpi" lock file, any history year file matching the prefix, or any subfolder whose name starts with TIMETRAVEL, TRANSACTIONS or BACKUP, even an empty one. A start on a fresh folder makes lock files on every start, even one closed at the login. It may also make the empty subfolders, a month copy of the empty store in the time-travel folder, and log files that hold only their start line. So on the second start the folder looks like a missing store and the user gets asked.

I will stop checking ".wpi". History files should count only when they hold a real line. The three subfolders should count only when they contain something beyond those leftovers. In the time-travel folder, that means month ".ada" copies holding no record (LastID zero, no record id) and ".tbl" logs without lines. I cap the size checked before parsing. The existing test that used a start-line-only year file now needs a real line. New tests should pin the leftovers alone as false and each single real trace as true. They should also show that a fresh folder opened and closed at the login twice stays a new store, asks nothing, and leaves no ".ada" copies.